The recitation tests reach the main window's controls and movie slots through name strings such as "ding", "flash1" and label names. A mistyped or renamed control surfaces only when the test runs. Tests should name controls in a way the compiler checks, with each control's class known up front.

Right now the recitation fixture's clickSounds and flash1 call program.slot with the strings "ding" and "flash1". caption takes a const char* and goes through form().label(name). The Form1 by-name accessors are being replaced by an indexer over typed handles, ControlHandle<Form1, T>. TestProgram::slot now takes a ControlHandle<Form1, MovieSlot> and casts the form's slot to FakeMovieSlot. So these string calls will no longer compile, and they would keep the misspelling risk even if they did.

I'll switch to the form1:: handles (form1::ding, form1::flash1). caption will take a ControlHandle<Form1, Label> and read form()[label].caption(), so passing a non-label is a compile error instead of a runtime lookup failure. Every caller of caption in this file probably needs to pass a handle instead of a string literal, so I still need to check each call site. The test bodies' expectations shouldn't change; the existing assertions are what pins down that behaviour is unchanged.